Ear clipping can run for a very long time on a ring that runs over itself, for example a composite curve that repeats one circle many times. Ears keep getting blocked by copies of their own corners, and the split passes keep walking most of the ring, so the work grows roughly with the square of the ring's length. At large vertex counts a single call effectively hangs. The call should always finish in time close to linear in its vertices and still cover the polygon. Real outlines should keep exactly the triangles they get today. Callers should be able to set the bound themselves, or leave it to a default.

Today `clip` pops tasks and runs `clip_ring` on each one. When a ring cannot be reduced, it goes to `split_and_queue`, which tries every pair a, b through `is_valid_diagonal`. Each candidate that passes the cheap local tests pays for `intersects_ring` and, when that finds no crossing and the ends do not touch, `middle_inside`, and each can walk the whole ring. Ear tests walk the ring too, through `is_ear`, the z-order scan or the kd search. Nothing bounds the total. On a ring wound round one 16-gon many times, each vertex has copies lying exactly on its corners, so ears stay blocked and the splitting repeats over much of the ring again and again. The cost is quadratic or worse.

I don't want to try to detect self-overlap up front. That is fragile, and a noisy ring that crosses itself everywhere is fine as it is. I'd rather count work. A `steps_` counter in `Clipper` gets everything the loops walk added to it: each `clip_ring` iteration, each node `is_ear` visits, each z-scan step, each range the kd `search` opens (weighted by `kLeaf`), each node in `filter_points` and `cure_local_intersections`, the sizes of the rings sorted or indexed, and every node the diagonal walks visit. Once the counter passes a limit, every ring still open is filled by a fan from one of its vertices through `emit_oriented`. That is linear work, turned counter-clockwise, with flat triangles dropped. Fans can overlap where the ring overlaps itself, but the area stays covered and the call ends. The limit is a floor plus a fixed amount per vertex, so small polygons never hit it. Real outlines use a few dozen steps a vertex, and the per-vertex allowance is 32 on top of a floor of 2^25, so they should keep exactly the triangles they have today. Because the vertex count is capped at 32 bits, the product can't wrap.

The checks go in three places. `clip` tests the limit before each task. `clip_ring` tests it at the top of every iteration. `split_and_queue` tests it inside its double loop, because that loop is the quadratic part and one split search alone could blow far past the limit. There I keep the counter in a local and pass it by reference into `is_valid_diagonal`, and write it back before splitting or returning. If the limit is crossed mid-search I fan from `a` and return. `intersects_ring` has to add its partial walk when it stops early. I reshape `is_ear` and the kd `search` loop so they count before they exit, which means `is_ear` can no longer be static. The bridging search in hole elimination also calls `search`. It is not part of clipping, so it passes a throwaway counter.

One edge case: a hole that was already bridged into a ring that then gets fanned may end up covered by the fan. I'll say so in the header. A step limit of 0 means use the default, and `default_clip_steps` is exposed so callers can see or scale it. The parameter is defaulted, so existing callers keep compiling, although other callers in the project are still worth a look.

The test should build the 16-gon wound 64 times and run it at several limits. With a limit of 1, everything is fanned from the first vertex. That vertex's copies make two flat triangles per lap, which get dropped, so the count should be n minus twice the laps, and the signed area should equal laps times the disc. For middling limits and the default, I check that the call ends, every index is in range, every triangle turns counter-clockwise, and the area covers at least the disc once.